With a translated interface, such as Traditional Chinese, the message boxes' single OK button takes Qt's own translation and shows a localized word. The system's own message boxes show "OK" in every language. Our boxes should match them and always read "OK".

showBox builds a QMessageBox with the standard Ok button, the application title and the message as plain text, then widens its grid layout. Until now the program's texts were plain literals, so nothing was translated. The program now installs its own translation and Qt's from the library translations path, and Qt's catalogue gives the standard Ok button a localized label. That breaks the agreement with the system's boxes, whose button says "OK" whatever the language. I want to keep loading Qt's translation, because other Qt widgets rely on it. So after the box is built I fetch box.button(QMessageBox::Ok) and set its text to a fixed "OK". I guard against a null button in case the box has no such button.

This is not a tr() string, so no translator can change it. The neighbouring test for the Chinese interface already says the message boxes' OK stays as it is. It should pin that down by opening a box under zh_TW and checking that the button text is exactly "OK".